The About dialog's code still uses terse, prefix-style names for its class, its widgets and its handlers: frmAbout, picIcon, lblTitle, cmdOK, cmdOK_Click, Form_Load. The other GUI windows are being moved to descriptive names that say what each thing is, and this dialog should follow. Nothing visible should change. The window keeps its title, layout, text and key handling. The widgets also keep their object names, so anything that finds them by those names goes on working. The point is readable, consistent code across the GUI.

Today the About dialog is a Form subclass named frmAbout, reached through Forms::about(). Its constructor builds an emblem, three labels, two rules and a PictureButton. Each widget is held in a member with a type prefix: picIcon, lblTitle, lblVersion, lblDescription and cmdOK. The load hook is the override Form_Load, and the OK handler is cmdOK_Click, which unloads the form through forms().unload(*this). keyPressEvent sends Return, Enter and Escape to cmdOK->click(). None of this is wrong. It just reads like a layer of prefixes instead of C++ that says what things are. Other windows are already going the same way: ArchiveForm becomes ArchiveWindow with statusLabel, progressBar and cancelButton, and Form4 becomes IpsecEditor.

My plan is a plain rename. The class becomes AboutWindow and the accessor becomes Forms::aboutWindow(). The members become emblem, titleLabel, versionLabel, descriptionLabel and okButton. The click handler becomes onOk, and the load override becomes load(). That last one only compiles if the base Form's virtual is also renamed to load(). The header marks it override, so the change to Form has to land at the same time as this one, along with every other Form subclass. I'll check that the base class and all its overrides agree, or some override will fail to build.

One option the code suggests is to rename the objectName strings too ("frmAbout", "picIcon", "lblTitle", "cmdOK" and so on). I'm leaving them alone. They are runtime identity, not C++ spelling. Style sheets, findChild lookups and accessibility or UI tests may match on them, and the sibling windows keep theirs as well ("lblStatus", "ProgressBar1", "Form4", "Image1"). So only C++ identifiers change. Every string literal passed to MakeLabel, Emblem, PictureButton and setObjectName stays byte-for-byte the same, and so do the twip coordinates, fonts and palettes.

The behaviour has to stay the same in a few places. The focus call in the constructor must land on the renamed button. The key handler must still accept the event and click okButton, and must pass every other key to Form::keyPressEvent. In load(), the CR LF to LF replacement and the loop that copies each label's text into its accessible name must cover the same three labels, now under their new names. The comment in the header saying Enter and Esc press the button stays true.

Outside this file, anything that calls Forms::about() or names frmAbout needs updating. That probably means a menu action in the main window, and the Forms declaration of the accessor. Forms::get<T> is a template, so the type rename follows along wherever it is spelled out. I'll grep for frmAbout, cmdOK_Click and Form_Load across the project so nothing stale is left, including comments such as the header's opening line.

A test should open the window through Forms::aboutWindow() and check a few things. The objectName is still "frmAbout", and children named "lblTitle", "lblVersion", "lblDescription", "cmdOK" and "picIcon" can still be found. After load, the title label shows the product title and the description contains no carriage returns. Each label's accessible name equals its text. Pressing Escape, and separately Return, unloads the window through the OK path. Those checks show the rename stayed purely internal.